Setup names are already checked so they stay inside "@setups/", but that check is private to the setup code. Other folders that take a user-given file name, such as "@keycam/" and "@demos/", need the same guard. Otherwise a name like "../config" could reach any file of the home directory. The same rule should apply everywhere a folder file name is accepted.

Today `setup_name_valid` sits in the anonymous namespace of this file. It accepts a name only if it is non-null, non-empty, and contains neither "/" nor "\\". `setup_file_read` and `setup_file_write` call it before building "@setups/" + name. The rule itself is right, but nothing outside this file can use it. The code for the other folders ("@keycam/", "@demos/") would otherwise need its own copy, and copies drift. So I move the function out of the anonymous namespace, rename it `folder_name_valid` so it no longer suggests setups only, and declare it in the header next to the setup file functions. The header comment names the folders and the "../config" case, which replaces the old comment here.

The behaviour for setups stays the same: both callers switch to the new name and the condition is unchanged. That means an empty name, a null name, or one with either separator still fails, and the "Error reading setup" and "Error writing setup" messages still post. The callers in the keycam and demo paths still need a look, to confirm they call this function before opening. A test should check that "a", "..", "../config", "a\\b" and "" give the expected results. Note that ".." alone passes, since it has no separator.